Timetable generation ignores the user's busy times and always lists results in plain enumeration order. A section that falls in a busy half-hour should be excluded. When every section of some course is busy, the user should be told which course. Results should be rankable.

Today GenerationResult only carries an outcome, the moreThanStored flag and a details text. The command either finds a class with no section, has no timetables, shows results, or was stopped before finding any. The generator now drops sections that cover a busy cell. That creates a new early exit: a course whose sections all exist but all sit in busy times. It must not be lumped in with NoTimetables, because the message has to name the course. So I am adding an EverySectionBusy outcome and a busyCourse index that defaults to -1. It is an int16_t, hence the cstdint include.

The results window and viewer read only this header. So rather than having them reach back into the state for the options the run used, I am copying the ScheduleOptions into the result. That copy covers ranking, scoring and busy cells. Tests should check the following. busyCourse stays -1 when a busy cell touches no section or only some sections. It names course 1 when all of course 1's sections are busy, together with the EverySectionBusy outcome. In that case no timetables are stored.